When the database engine refuses something, the clerk sees the engine's raw English text, for example "lock conflict on no wait transaction", "update conflicts with concurrent update", an I/O error naming the database file, or a bare network read error. At best it carries a "Veritabanı hatası:" prefix. The clerk cannot tell what went wrong or what to do next. Errors a clerk can realistically meet should appear in Turkish and say what to do: wait for another desk, shorten a value, check the server or the disk. The engine's own text should stay underneath as detail for support.

Today each screen passes the engine's text straight through. The sign-in screen calls Messages::error with err.text() both when it lists firms and when it signs in. The notification job builds "Veritabanı hatası:\n" plus the text. The general guard that screens run their work through probably does much the same with whatever fb::Error it catches. None of these paths looks at what kind of failure it was, so a lock held on another desk and a full disk both reach the clerk as the same block of engine English.

The information needed is already in the error. Firebird reports a status vector of gds codes, and for I/O errors it also reports the operating system's error number. I want one place that reads those codes and names the fault. isc_lock_conflict means a row is held on another desk. isc_update_conflict or isc_deadlock means the row was changed meanwhile. isc_network_error, isc_net_read_err and isc_att_shutdown mean the connection is gone. isc_io_error together with ENOSPC or EROFS means the disk is full or read-only. isc_already_opened means another program has the file open. A value too long for its column also needs its own kind. I will not match on the message text, because that text varies with engine version and locale, while the codes stay fixed. For the disk cases, fb::Error has to carry the OS error numbers alongside the gds codes, so its constructor gains room for them.

The wording goes in the same place. Each kind gets a Turkish sentence that says what happened and what to do, followed by "Ayrıntı: " and the engine text, so support still sees the original. The sign-in screen and the notification job then call that message function instead of building their own strings. Messages::guard should route any fb::Error it catches through the same function, so every screen gets this for free. The file writers already under work should also name a full or read-only disk in Turkish, so the two kinds of fault read alike.

Some edge cases need care. An update on a row that another desk has updated but not committed may fail with more than one code, and it should read as being changed on another desk, not as a generic error. Deadlock and update conflict can arrive together, and both mean the same thing to a clerk. Anything unrecognised should still produce a sensible general Turkish message with the detail attached, not an empty string.

The test should use real engine errors where one desk can cause them, and synthesized fb::Error values where it cannot. The real cases are two data modules updating the same guest row, and a 61-character name written into a 60-character column. The synthesized cases are a lock conflict, a deadlock with an update conflict, a lost network, a shutdown, ENOSPC, EROFS and a file already opened elsewhere. For each case the test checks the kind that the classifier returns.

The test then runs the same fault a second time through Messages::guard with a MessageLog. It expects exactly one message, containing the Turkish phrase and "Ayrıntı: " followed by the first line of the engine text. Afterwards the other desk's transaction is rolled back (retaining) so its lock does not leak into later tests, and a watchdog keeps a hung lock wait from stalling the run.